Training on a few thousand rows keeps only the 200 MB starting kernel cache, so the solver evicts rows and computes them again before the cache grows. When the whole kernel matrix is small enough to hold, it should be kept from the start to avoid that repeated work.

Today svm_train always starts with kSvmCacheBytes and passes svm_cache_limit() as the ceiling. The cache grows only once the non-bound examples outnumber the rows it holds. Until then, a training set somewhat too large for 200 MB thrashes: rows are evicted and recomputed. Raising the constant for every training would waste memory on small sets and still fall short on large ones. Starting everyone at the limit would take a quarter of the machine. So I want a per-n starting size. It is the whole n×n matrix of doubles when that is at most 1 GiB and within svm_cache_limit(), else kSvmCacheBytes. It is never below kSvmCacheBytes, so small n keep the old start.

The comparison must not form n*n before bounding n, or a huge n wraps around. I check n against the byte bound divided by sizeof(double) and then by n, and exclude n = 0. svm_train converts its int32 n, clamped at zero. svm_train_bytes has to size its cached_rows estimate from the same starting bytes, or it would understate the memory used. The test should pin 11,585 rows as the last that fits whole and 11,586 as falling back. It should also check that 100 rows, 2^31 and SIZE_MAX give kSvmCacheBytes. The whole-matrix cases apply only when svm_cache_limit() reaches 1 GiB. Computing the whole matrix at once across several pool workers probably needs a look in the solver itself.